When the pedal set is not seen as a joystick, the app currently tells the user to copy the hardware database entry into /etc and rebuild the database, even when a package has already installed that entry. On a packaged install, the real problem is that a pedal set plugged in before installation still carries udev's old classification. The app should notice that the entry is already installed and say so. It should offer only to apply the entry, or to replug the device. It should also stop suggesting that a joystick mark helps when the real problem is a remote or background session without access.

Today the game input check classifies the pedal set's event node and returns a Diagnosis holding just a verdict and the node judged. `fixMayHelp` returns true for both NotJoystick and NoAccess. For NoAccess as for the other verdicts it explains, `explanation` appends the manual fix text: copy the hwdb file to /etc/udev/hwdb.d, run `systemd-hwdb update`, trigger the node. For NoAccess it explains that udev gives a joystick to the user logged in at the seat, and then falls through to the same fix text. That text is wrong in two situations. First, when a distribution package has already dropped the hwdb file under /lib or /usr/lib and its trigger rebuilt the database, a device that was already plugged in keeps the properties udev gave it at arrival. Copying a second file into /etc is pointless there. The user only needs a replug or a re-trigger. Second, for NoAccess the mark is irrelevant. The seat's active session decides who gets the device, and no hwdb entry changes that.

So the diagnosis needs to know whether the mark file exists where udev reads it. I'll add an `installedMark` string to Diagnosis. I'll also add a list of folders searched in udev's order: /etc/udev/hwdb.d first, then /lib/udev/hwdb.d and /usr/lib/udev/hwdb.d. `installedMark()` returns the first path where `DeviceAccess::HWDB_FILE_NAME` exists, or an empty string. `check` currently lives inline in the header. It moves into this file so it can fill in `installedMark` after `diagnose`, and it still returns NotApplicable without udev. Tests must not depend on the machine's real /etc, so a `setMarkFolders` setter lets them point the search at a temporary directory. Since Diagnosis gains a member, the brace initialisers in `diagnose` and in the tests get a third element.

Another option is to test for the mark by checking the node's properties, but the verdict already does that. The question here is whether the file is on disk while the device still lacks the mark, which only the filesystem can answer. I could also add a separate verdict, but the verdict describes what games see, and that stays NotJoystick or Unclassified. Installed-but-unapplied is extra context on the same verdict.

In `explanation`, NoAccess now returns straight away with a wording about the active session, and a remote or background login. This keeps the fix text off it, and `fixMayHelp` drops NoAccess to match. For the other verdicts, if `installedMark` is set, the text names the installed file, tells the user to plug the pedal set in again, and when `canFix` offers to apply it. Otherwise the manual instructions stay. Their database step changes, though: `systemd-hwdb update` writes to /etc, and if the distribution keeps hwdb.bin under /usr, an /etc copy would shadow it. The command therefore uses `--usr` unless /etc/udev/hwdb.bin already exists, and the trigger goes on its own line.

The window needs to follow. When a mark is installed, `onGames` should ask the installer for an apply-only action rather than installing the file. The installer script should rebuild the database, with the same /etc-versus-usr choice, when either a file is given or apply is requested, and then trigger the devices. The success notice should tell the user to restart games and Steam, since they enumerate joysticks at startup. A device just plugged in may read as Unclassified for a moment, so a delayed re-check after a short settle time is worth adding.

Tests should pin down several things. `installedMark` returns the first existing folder's path and an empty string when none exist. `check` fills it in. The NoAccess explanation carries no fix text, and `fixMayHelp` is false for it. The installed-mark explanation names the path and offers to apply only when `canFix` is true. The installer's apply-only command passes "apply" and still parses.